The AAC decoder's seek tests only cover files encoded with perceptual noise substitution turned off and written in a single pass. Two real-world shapes are untested. The first is files encoded with noise substitution on, where a seek cannot reproduce the whole decode exactly. The second is files joined from several copies by stream copy, such as audiobooks, whose sample tables mix packet durations and chunk sizes. I want seeking checked on both, so that a misplaced packet after a seek is caught and the unavoidable noise difference is not reported as a failure.

The present helper `ExpectSegmentsOfTheWholeDecode` decodes a file to its end. Then, for each chosen frame, it seeks a fresh decoder and the already-used decoder to that frame and demands `EXPECT_EQ` against the slice of the whole decode. `Encode` always passes `-aac_pns 0` to ffmpeg, so every file the tests make has noise substitution off. `Source` always writes the fixtures' noise signal. So the exact-equality check has only ever met streams where a seek can reproduce the decode bit for bit.

With noise substitution on, libfaad2 synthesises noise bands from a generator that starts afresh after a seek. The samples after a seek then differ from the whole decode even when the right packet is found. Exact equality can't hold there. What I still want to catch is a seek that lands on the wrong packet, and that produces differences far larger than substituted noise. So the check becomes a tolerance on the largest per-sample difference. I add a `tolerance` parameter defaulting to 0, so every existing call keeps its sample-for-sample meaning. The new `LargestDifference` returns infinity when the lengths differ, so a wrong frame count still fails. I'd rather keep one helper with a tolerance than write a second, looser copy of the seek loop.

For the noise-substitution case the source matters. Noise input would make it hard to tell substituted noise from a misplaced packet, and the encoder may not even use noise substitution on it in a useful way. Tones give a clear signal with some bands the encoder can substitute. So `Source` gets an optional `fixtures::Signal` argument, defaulting to `kNoise`, which it stores in `spec.signal`. I should still confirm that the fixtures offer a tones signal and that `FixtureSpec` has that field. `Encode` has to stop forcing `-aac_pns 0` when the caller asks for noise substitution. Appending a second flag would leave which value wins up to ffmpeg, so I only add the default when the options do not already mention `-aac_pns`. The comment on `FileCase::options` changes to say the options are the encoder's as well as the muxer's.

The tolerance has to sit above the noise difference and well below a packet error. On this file I'd measure the largest difference, which I expect to be around 0.0016, and allow 0.003 for some headroom. The test also checks that the decoded length equals the source's frames, 44100 * 2 + 99, so the odd tail is trimmed correctly with noise substitution on.

For the joined file I encode one second plus 1234 frames, then have ffmpeg repeat it with `-stream_loop 4` and `-c copy` into an .m4b. Each copy ends in a shorter final packet and its own chunk layout, so the joined tables hold runs of different durations and chunk sizes. That is exactly where an off-by-one in the time-to-sample or sample-to-chunk walk would show. The test asserts that the joined decode is longer than five times the single decode, which guards against ffmpeg silently writing fewer copies. Then it demands exact segments, tolerance 0, because noise substitution is off.

I should check that `<cmath>` is included for `INFINITY` and `std::fabs`. Both new tests skip when ffmpeg is missing, as the existing ones do.